Typed SQL in the console runs straight on the catalogue's own connection. A statement that writes runs without asking first, a long one cannot be stopped, and the window freezes while it waits. Writes should be previewed, confirmed, cancellable and logged.

The console now hands the statement to RunTypedStatement on StockDBPro->Connection. I want the statement to run on a connection of its own, opened by file name, so it can be planned, confirmed and cancelled without the main connection's transactions. The header therefore needs a way to get the real path of an open connection. CatalogueFileName returns sqlite3_db_filename for "main" through rawHandle, and an empty string when there is no handle. A raw connection also needs UNOCASE, UCASE and LCASE, or columns declared COLLATE UNOCASE will fail on it.

So I split RegisterCatalogueFunctions. The QSqlDatabase form keeps its EDatabaseError check and then calls a new overload that takes a raw sqlite3 handle. Writes from a second connection can invalidate keyword ids that StockDB has remembered. Tests should rename or delete the keyword, or drop and remake its table, through another connection, then check that AddImageKeywords still links the right row.